Key filtering state is kept in two process-wide slots, one for window messages and one for AWT events, and every registration shares them. So a frame and a panel inside it, both registered, disturb each other's Ctrl hold-back and Hankaku/Zenkaku alternation. Each registration should get every key whole, in a stream of its own.

Today onRegistered resets the kanji toggle in stateBlock.windowMessages and in stateBlock.awtEvents whenever a registration finds its window. This is needed because those two KeyFilterState values are global. filterKeyMessage then works on one of them for every registration. The trouble is that a held-back Ctrl press, or the Japanese layout's alternation, started by one registration's key can be finished by another's. When the hook hands the same event to a frame and to a panel inside it, the second one sees a stream the first has already advanced. Resetting in more places would not fix that. The state itself has to live with the registration, as a KeyStream kept next to it in the table, read through registrationFor under TableGuard. Callers switch to reportKeyMessage, which no longer takes a state.

Once the state is per registration, starting it afresh belongs with the registration. It probably happens when the stream lost its window (keyStreamLostWindow). So onRegistered has nothing left to do and the state_block.h include goes. The tests, fuzzer and benchmark stop clearing stateBlock, and the fuzzer reads the "before" state from the registration's stream instead. A test should pin down two things. Two registrations fed the same key each get a press and a release. And a held-back Ctrl goes out only with that same registration's next key message.